The per-frame level update script call in VTGameScript::CallLevelUpdate shows up nowhere in profiler captures. That makes it hard to tell how much frame time goes to the Python level update. It should appear as its own named section in the frame profile.

Today CallLevelUpdate returns early in some case, then builds a one-element float tuple from frameSeconds. It records Ticks() into `before`, calls levelUpdate_->Call with the tuple, and then handles some debug counters. Ticks() only feeds those counters, so the profiler sees nothing here. I want a scoped profiler marker from the framework's Profiler header. Its label should match the existing "mUpdateProc->CallFunction( EntryTuple )" naming so captures stay comparable with older ones.

An RAII scope is simpler than explicit begin/end calls. It closes on every return path, and I don't have to thread markers through the rest of the function. Placing it after the early return and after tuple building means the skipped case and argument setup are not timed. Because the scope lives until the end of the function, it also covers the debug counter work after the call. I'll note that in a comment so nobody mistakes the section for pure script time. A test should confirm that a capture shows the named section once per level update and none when the early return is taken.